The parameterized tests in this suite are reported as Voices/HarmonicVoice.FindsTheFundamentalWithinOnePercent/0, /1, and so on. When one fails, nobody can tell which fundamental frequency broke without counting positions in the value list. Each case should be named by the frequency it tests, in hertz, so that failures and filters can be read directly.

Right now the HarmonicVoice instantiation passes only the list of f0 values, from 110 to 600 Hz. Because of that, gtest falls back to numbering the cases by index. The same is true across the project: the pitch, wrap, gauge, language, launcher, command-line and recording suites all use index names. I'm giving all of them readable names together, through one shared helper header, so every suite names its cases the same way.

For this file, I include the shared header and give the instantiation a name generator built from test::namedBy. It takes the double f0 and returns test::caseName(f0Hz) with "Hz" appended. This is the same pattern the VoiceMeasures pitch suite uses. I don't write a local lambda that calls std::to_string myself, because that would produce "110.000000". The helper probably takes care of decimals and characters that gtest does not allow in names, but I still need to check that. A test should confirm that each of the seven values gets a distinct, valid name, since gtest rejects duplicate or invalid parameter names.